When a headless scan finishes, the site's saved status text is not updated the way it is after a scan in the main window. A site scanned headlessly should show the same completion status (date, checked links, pages, bad links) as one scanned interactively.

Right now, when HeadlessScan::run ends, it finishes the status line, resets the watcher, and tells the config manager that the application is terminating. It never records a completion status for the current site. So the site keeps whatever status text it had before, while an interactive scan leaves a summary there. The text the main window writes should come from one shared helper, probably ScanControl::siteStatusText. I'll call that with the current date and time, the system locale, and the hub's checked-link, page and bad-link counts, so both paths produce the same text. That means including views/ScanControl.h here, instead of building a second copy of the format that could drift.

I only write the status when d->finished is true. An aborted or interrupted run should not claim completion. I write it before applicationWillTerminate, because that is probably the point where settings are flushed. All of this stays inside the existing configManager null check. A test should cover three cases: a completed headless scan stores the same status string the interactive path would produce for identical counts, an unfinished scan leaves the previous status alone, and a run with no config manager does not crash.